When a PDF's pages cannot be drawn, the import goes quiet. If the render threads cannot open the working copy, or direct rendering fails and the fall-back fails too, the main window is told of fewer pages and nothing else happens. The user never learns why pages are missing.

What is wanted is one error box that starts with the usual "fail to process" text for the source file and gives the reason, such as the working copy that cannot be opened. There should be no box when the fall-back makes every page, and none when the user cancels. The pages reported must still match the pages that exist on disk.

Today `RunAndWait` reduces a failed engine to a `bool`, set when `PageFailed()` is true and the run was not cancelled. `RenderPagesDirect` uses that flag only to decide whether to try `RenderPagesWithKit`. Whatever the kit does, the count goes to the window as `WM_PAGES_RENDERED` and the reason is lost. `RenderPagesInJobs` hands the jobs to `TRenderJobRunner::Start` with no way to report back beyond the per-job messages. So a working copy that no thread can open ends with short or empty ranges and no box. The existing `UnreadableWorkingCopyReportsEmptyRanges` test pins the ranges but says nothing about the user being told.

I want the failure to carry its text and to end in one error box. `ShowError` is the obvious tool, but the jobs finish on other threads after `RenderPagesInJobs` has returned, and the processor may be gone by then. So I will build a handler that captures by value the progress, the source file name and the undo step. It undoes, hides the progress, and shows `FailToProcessText(source)` followed by the reason. I pass it to the job runner, and I call it from `RenderPagesDirect` when the kit fall-back also returns a failure text. For that, `RunAndWait` writes the engine's `FailureText()` to its out parameter instead of a `bool`.

There are several edge cases. If no thread can open the copy, nothing is made. If only the first thread opens it, some pages exist from the start and the rest do not. In both cases there must be exactly one box, not one per thread, and the pages the window is told of must equal the pages on disk and be fewer than the whole book. A cancel must not count as a failure, and a fall-back that succeeds must show nothing. The kit path needs to give back its failure text, which probably touches `RenderPagesWithKit`'s signature and its other callers. The import-level test of a broken PDF should also show that the undo leaves the book's documents and page count as they were.

In the render job tests I will add a case table for "no thread opens it" and "only the first thread opens it". Each case waits for both job messages and asserts one box. The box's text should start with `FailToProcessText(pdf->FSourceFile)` and contain "cannot be opened", with the Error icon. The summed reported ranges should be below 25 and equal `CountPages()`. In the fall-back test I will assert no box on fall-back success, one box with that prefix when both paths fail, and none after a cancel.